Parameters in the file's two small error helpers in the anonymous namespace are written in lower camel case, while the rest of the codebase names parameters in upper camel case. Bring these names in line with the project convention, so the code reads consistently and reviews stay free of style noise.

The anonymous namespace holds two [[noreturn]] helpers that throw Exception with a formatted message. ConversionError takes from and to, and AbstractError takes className. Elsewhere in the project, parameters such as Stream, FileName, Temporary and Path are capitalized. Members take an F prefix (FImage, FFolder), and locals are lower case. The other files are being moved to that scheme in the same sweep, so these two functions are the leftovers here.

I am only renaming: From and To in ConversionError, and ClassName in AbstractError, along with their uses in the .arg() calls. The message text and the argument order stay exactly as they are, so behaviour does not change. One point is worth checking. ClassName is also a virtual method name on the graphic classes, but inside a free function in the anonymous namespace a parameter called ClassName does not clash with it. Callers pass arguments by position, so they need no edits. No new test is needed. The existing tests that check "Cannot assign a %1 to a %2" and "Abstract method called" should keep passing unchanged.